Several test files, including the Windows till-folder tests, do not follow the project's formatting style. Include lists are out of alphabetical order. Some statements run past the line limit. Long name lists are packed several to a line, and short if/else branches sit on one line. Every time someone runs the formatter, these files produce unrelated churn, and a formatting check cannot be trusted while they stay this way. I want the tests brought in line with the formatter's output, with no change to what any test does or checks.

This Windows test file mostly follows the house style, but not entirely. Its project headers are out of order: the two till_server headers come before the tests/support ones, and sorted order puts them last. The `copied` array of wide-string variable names wraps in a way the formatter would not produce. The `expected_names` vector packs several names onto each line. Two assertions lay out their expressions in ways the formatter would not choose. One of them, the `kept.error().text` check in the log-rotation test, is a single line that is too long. Nothing here is a logic problem; the files just were not run through the formatter. Sibling test files have the same issues: unsorted includes, one-line `if (...) ::setenv(...); else ::unsetenv(...);` pairs, and a lambda passed to `eventually` laid out by hand.

What I want is a plain reformat, so the next real edit to these tests does not arrive mixed with whitespace noise. I could tidy each file by hand to some personal taste. That would just drift again, so I will apply the project's formatter to each affected test file and accept its output as it is. The results look verbose in places. For example, `expected_names` becomes one string per line, aligned under the opening brace, because the list no longer fits the column limit in the packed form. I will not fight that. A hand-tuned layout would get reverted the next time someone formats the file.

The one part of a formatting pass with real risk is include reordering. Moving `till_server/backend.h` and `till_server/companion_jobs.h` below the tests/support headers changes the order in which declarations become visible. On Windows this matters more than elsewhere, because include order around `<windows.h>` can change macro definitions. In this file, `platform/win_support.h` and the other platform headers stay ahead of the moved ones, so any Windows-header setup they do still comes first. What needs checking is that backend.h and companion_jobs.h do not silently depend on something the support headers used to pull in after them. Those headers should be self-contained. If one of them is not, it will fail to compile, and the right fix is a missing include in that header, not a hand-ordered include list in the test.

The other reflows are behaviour-neutral, but I still read each one. The string concatenations in the `missing.lines()` and `kept.error().text` assertions keep the same operands and the same order. Only the line breaks move. The `copied` array keeps the same nine names in the same sequence, now column-aligned. The `expected_names` entries stay in the same order, which matters because `EXPECT_EQ(names, expected_names)` compares the sequences element by element. In the sibling files, the if/else branches that restore `PYTHONHOME` and the scoped environment variables keep their conditions and calls. The `eventually` lambda keeps its body and its 30-second argument, and the streamed `<< line` message still attaches to the same `ASSERT_TRUE`.

Beyond this file, I will run the same pass over the other test files with the same drift. That covers the POSIX command-environment test, the main-window test and the real-server test, so all of them end up in formatter form together. I will not touch production sources unless the formatter flags them too, which probably deserves a separate look rather than being folded in here.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before on both Windows and POSIX. The check that matters is that running the formatter over these files afterwards produces no further changes, and that any formatting check in CI, if there is one, accepts them.